The test file's ReadFile helper has its own stream-based way of reading a file, separate from the project's shared file-reading code. It should use that shared helper, so the whole test suite reads files one way and this copy goes away.

ReadFile in this test file opens an std::ifstream in binary mode and pipes its rdbuf into an ostringstream. If the file cannot be opened, it quietly returns whatever the stream produced, which is probably an empty string. The platform layer already has ReadWholeFile, reached through platform/files.h, so this duplicate can go. It returns an optional, and its second argument looks like an optional error out-parameter, which I pass as nullptr. Calling value_or("") keeps the current behaviour: a missing file still gives an empty string, and callers such as the save test then fail on their find checks rather than crash.

I need to add the include. The fstream and sstream includes may now be unused, but WriteFile probably still uses ofstream, so I will check before dropping any of them. The existing macro save-and-reopen test already covers this, since it reads the saved file and checks for "Add2" and the absence of "GridmoorCallWrappers". That is enough. No new test is needed.